When the live feed's port is already taken by another program, the feed server reports the failure once and then stays off. It stays off even after that program lets the port go, until the operator changes the setting or restarts. The feed should keep trying the same port on its own, without repeating the failure message. Once the port comes free it should start serving there and let the operator know it is on now. Venues shouldn't lose the feed over a brief port clash.

Today listen() closes whatever was running, builds a QTcpServer on the loopback or any address and tries the port. If that fails it deletes the listener, emits failed() with the error string and returns. Nothing remembers the port or the network choice, so there is nothing to retry from. To retry later I need the port and network flag kept as members. I also need the body of listen() split off into a private tryListening() that reads those members, with listen() just storing them and calling it.

For the retrying itself I'll use a single-shot QTimer owned by the server. It fires every RetryMs, a public constant so tests can wait on it, and tryListening() restarts it after each failure. A repeating timer or a loop is the wrong fit: a repeating timer could fire while a listen is already set up, and single-shot keeps exactly one pending attempt. failed() should be emitted only on the first failure, so I keep an m_retrying flag. It is set when a retry is scheduled, and both a successful listen and close() clear it. close() must also stop the timer, so that moving to another port or turning the feed off with port 0 doesn't leave a stale retry that reopens the old port. listen() calls close() first, so a new listen() is covered too.

LiveFeed's side still needs a look. It should remember that it failed and, on the later listening(), emit a second problem() saying the feed is on at that port now. The header comment on listen() should describe the retry. The test should hold the port with another QTcpServer, wait past RetryMs and check that only one problem was reported. Then it frees the port and checks that listening() arrives with that port and that the second message reads as expected.